Fill always starts a picture dead centre, so the subject is often cropped out. For example, a red disc near the right edge of a landscape picture vanishes on a portrait phone. Fill should start on the picture's likely subject, and reset should return there, not to the middle. The framed-upload test still assumes the middle and must follow along.

This test zooms with the wheel and waits for the converted copy to differ from the centred one. It then drags the preview by -6, +6 three times, and checks that the view's centre ends up right of 0.5 and above 0.5 in y. Those fixed thresholds only hold if Fill started in the middle. Once Fill starts on a measured suggestion, the starting centre can sit anywhere. A picture whose subject is off to the right could already begin past 0.5, which would make the x check pass for the wrong reason, or fail outright.

So I capture s.dlg->frameView().centre after the zoom settles and before the drag. Then I require the drag to have moved the centre right of that point and above it. That keeps the test about the drag's direction, whatever the suggestion is. The framing tests for dragging and double-click already compare against a suggested view captured the same way, so this matches them.